The platform layer is exposed through one catch-all header, and every file that needs any piece of it pulls in all of it. That includes the CLI credential code, the shared replacement logic, and both the Windows and POSIX back-ends. The helpers the back-ends use also live in a `detail` corner and read the process environment on their own. I want the platform surface split by concern so each caller names only what it uses, and so cache-folder lookup takes its environment from the caller instead of reaching for globals. This keeps dependencies honest and lets environment-dependent behaviour be exercised without touching the real process environment.

Today the Windows back-end includes the single platform header and forwards several overrides to free helpers in `detail`. `name_max_in` goes to `detail::name_max_in`, `process_id` to `detail::this_process_id`, and `process_may_run` to `detail::process_may_run`. `private_cache_folder` calls `detail::velk_cache_dir()` with no arguments, so that helper probably consults the environment itself. Once the header is broken into environment, file replacement, files, folders, process and writer-probe pieces, those helpers become ordinary `platform` functions. I include exactly the pieces this back-end touches.

Two of the forwarding methods share names with the free functions they call, so inside the class I have to qualify them as `platform::name_max_in` and `platform::process_may_run`. Otherwise the member hides the free function. `this_process_id` has a different name and can stay unqualified. For the cache folder I pass an `EnvLookup` into `velk_cache_dir`. I keep it as a member initialised from `process_environment()` rather than fetching it on every call, because that gives one obvious place to substitute a fake later. Behaviour should stay the same as long as `process_environment()` reflects the real environment the old helper read.

The POSIX back-end, the replacement core, the CLI credentials code and the safety-copy detail header need the same include split. Some of them also need the new signals header. A test should check that `private_cache_folder` honours whatever the supplied lookup returns, including when it yields nothing. It should also check that returning `nullopt` when directory creation fails still holds with `make` set.